When a client finds a shared-memory object under its name that has the wrong magic or the wrong size, it logs an error and stops for good. That object may later be replaced by a sound channel. The client should keep retrying and connect once a usable object appears. It should report the problem once per offending object, not on every attempt.

Today cli_attempt handles some connect errors by logging at debug level and returning CLI_RETRY. Anything else falls through to an SHM_KIND_ERR log and CLI_FATAL. SHM_ERR_BAD_MAGIC and SHM_ERR_BAD_SIZE take that fatal path, so a client that meets a foreign or mis-sized object ends, even though whoever made the object, or the host agent, may put a proper one in its place. I'll treat those two codes as retryable. They still deserve an error-level message, but retries would repeat it on every attempt. So I'm adding foreign_valid, foreign_dev and foreign_ino to shm_endpoint, like the existing refused_* fields, and logging only when the object's st_dev/st_ino differs from the last one. I key on both device and inode because an inode number alone can repeat across filesystems.

The existing bad-size test expects the client to end by itself. I need to rewrite it. It should check that the claim flag stays clear and that, with a short timeout_us, the message appears exactly once across several retries. Then, after the bad object's server stops and a sound server starts under the same name, the waiting client should connect.